The headless runner's debugger can stop before an instruction but cannot notice when a memory location is read or written, so data watchpoints are impossible. Traced frames should report every data access to the debugger. Untraced frames must run at the same speed as they do now.

In frame_run, the traced instantiation calls frame_trace_hook with the frame's cycle count before each instruction. It then steps the CPU with the same cpu_step that the untraced loop uses. Nothing there sees data reads or writes. The debugger is going to set cpu_watch_hook and expects a traced frame to feed it. The core has a second, watched instance, cpu_step_watched, so that plain cpu_step pays nothing for the hook. I could test the hook pointer inside cpu_step, but that puts a branch on every bus access in the hot path, which is what the separate core avoids.

Because traced is already a compile-time switch, I pick the stepper inside the existing if constexpr. The untraced branch keeps calling cpu_step exactly as before. The cycle masking with 0xFF and the IRQ input from via.ifr stay the same on both paths. The benchmark's debugged frame should show the added cost. A test should check that a traced frame delivers reads and writes to cpu_watch_hook, with writes reported before they land, and that instruction counts and cycles match an untraced frame.